Casting a video found on a page opened on this computer itself does not work properly. When the video address points at this machine, a direct hand-over can give the TV a loopback address, which to the TV means the TV itself. The proxy may also not relay addresses on this computer at all. Casting such a video should work, with only the opened page's own origin reaching the TV being cast to, and only while it plays. When the video comes from another host or port of this computer, the user should get a clear alert explaining why the cast failed.

Today `addressFor` turns each hand-over step into a plain string. A `Direct` step passes `step.address` through unchanged. `Proxy` and `ProxyKeepingSlashes` go through `services_.proxyAddress`, with slashes escaped only for `Proxy`. `handOver` then hands that URL to the session together with `serving_`. Nothing checks whether the address names this computer. A direct step on a loopback address therefore reaches the TV as its own loopback. For proxied addresses on this machine, relaying only makes sense under a grant tied to the page the user opened and to the TV's addresses. The services interface is gaining `relayPageOrigin`, which returns a `ServingLease` that keeps such a grant alive, and `needsGrant`.

In my plan, a `Direct` step goes straight to the TV only when `OriginGrants::namesTheTvItself` says the address is not the TV's own. A page on the machine's LAN address still goes direct first, like any other. Every other case, including a loopback that arrived as `Direct`, asks for a relay of the page origin using `plan_.video().page`, the video address, and the selected player's addresses. If there is no selected player, I pass an empty list. If no lease comes back and `needsGrant` says the address requires one, `addressFor` returns no address. `run` then ends `serving_`, records a `Failed` cast event and presents a new "not relayed" alert. Otherwise the address goes through `proxyAddress`. Slashes are escaped unless the route is `ProxyKeepingSlashes`, so a loopback that came as `Direct` gets escaped slashes. The lease has to live exactly as long as the TV holds the video. So I join it with `serving_` via `ServingLease::joined` and pass both into `session_.handOver`, rather than keeping it as a member that could outlive or undercut the session.

Some edge cases matter. For non-local addresses such as a CDN, the relay request presumably yields an empty lease while `needsGrant` is false, so proxying behaves as before. The program's own web server on this computer must pass without a grant. The real `needsGrant` defers to `StreamProxy::needsGrant` for that, and the test double models it.

The alert text belongs in `CastMessages`, and the header gains the new declarations. Tests should check several things. The TV never receives a loopback address. A LAN page is handed over directly first. The own web server climbs the usual ladder without a grant. A grant records the page, video and TV addresses and is ended when the lease ends. A local video on a different origin from its page produces the failure event and the new alert.